WriteTextFile fails on a file name longer than the system allows, but only after it has made the folders above that name. It should refuse such a name before it touches the disk. Partial writes that fail after folders exist, such as a full disk, should still leave no new folders behind.

Today the test writes into a path of sixteen nested "Level" folders under "Deep", ending in a 304-character name. Its comment describes this as a write that fails once its folders are made and leaves none of them. So the overlong name currently checks the folder-cleanup path. I want the implementation (probably in the function library itself) to reject a name the system cannot take before any directory is created. Failing fast is cleaner than creating folders and then removing them. It also cannot leave stray folders if the cleanup itself fails. Once that happens, the overlong-name case no longer exercises cleanup at all, so its comment has to say instead that the name is refused before any folder above it is made.

Cleanup after made folders still needs a test. The FScopedFileSizeLimit case, with a 64-byte limit, fails partway through writing the file, after any folders exist. So I move that claim onto that block's comment. The assertions stay as they are. That block should probably also write into a path whose folders do not yet exist, and then check that none of them remain. I still need to check this in the rest of the block.